The test history window, opened with Ctrl+H or from the menu, and its "Export History" CSV have no end-to-end check against the running program. A user who runs several bench tests with different gains expects the export to list every test once, oldest first, and to record the P gain the slider showed for each one. A regression in recording, ordering, the accelerator or the export dialog would go unnoticed today. I want a session test that drives the real program through two tests and checks the exported file, and that closing the window leaves no other box open.

The session tests in this file start Loopsmith.exe as a separate process, find its main window and the panel, and drive controls with messages. A journal records the calls the program makes into the Zq library, so a test can wait on counts such as ZqOpen, ZqMoveRelative or ZqGetCaptureData. The tuning test already follows this pattern: it clears the registry key, drives sliders, exits and restarts. Nothing yet goes through the history window, so I add another test of the same kind rather than a unit test of the CSV writer. The part I want covered is the path from a finished step test to a row on disk, and from there through the accelerator, the dialog and the save dialog.

The history persists across sessions, so rows left by earlier runs would be read back and throw off the counts. Before the program starts I delete the file at HistoryFilePath(0, 1) and clear the registry key, which means including the history file header. The history window's control IDs (the list, the export button) and IDM_HISTORY come from the history resource header, so that include is needed as well.

For the two tests I switch the motor on, wait until both step buttons are enabled, then drag the P slider to a quarter and to half of its travel. Each time I read the slider's readout text and fire IDM_STEP_PLUS, waiting through WaitStepDone on the move and fetch counts. I assert that the two readouts differ, because otherwise the ordering check proves nothing. I compare the exported P with atof on both sides so that the readout and the CSV can format the number differently and still match.

Opening the window with Ctrl+H by posted key messages depends on the window having focus. I bring it to the foreground and sleep briefly, but if "Test History" does not show up I fall back to posting IDM_HISTORY. That keeps the test from failing on focus timing while still trying the accelerator first. Once the window is open the list view should hold two items. The export is posted as a button click and answered through AnswerFileDialog with a path in a temporary folder.

The file should have a header and two rows, three lines in all. The header starts with "Run,Time,Controller,Axis,Source,P,I,D,". In each data row the fourth field is "1", the axis, and the sixth is the P value, compared in order against the readouts. getline splits on '\n', so if the file uses CRLF every data row ends in '\r'. I assert that too, to pin the line endings. The header is only checked by prefix, so any trailing '\r' there does not matter.

Finally I post IDCANCEL to the history window, wait for it to go away and expect OpenDialogs to be empty. Then I exit through IDM_EXIT. The changed tuning parameters raise an "Exit" question, and I answer No so nothing is saved. I expect exit code 0 and remove the registry key again. The screenshots "15_history_started" and "16_history" follow on from the numbering the earlier tests use.